The sample table assumes the ball always stays right above the cart. Once the class changes the experiment, for example by making the cart brake or speed up, the table shows wrong positions and velocities. It should use where the cart actually was at each second, and velocities from the experiment's own values.

Right now `SampleRows` uses the ball's x as the cart's x. It passes `frame.X(ballX, ballX)` for the ball and copies that into `CartX`. It also measures the reference against the ball. The velocity comes from `BallVelocity(t)` alone, which ignores the experiment's values and gives the frame no time. That is only correct while the cart matches the ball. The sample lists now record a cart position for each second, so I read `samples.CartX(second)` and measure the ball, the cart and the launch reference against it. Lists filled without a cart position fall back to the ball's x, so the old behaviour is kept there.

Velocity needs `BallVelocity(frame.values(), t)`, and `frame.Of` now takes `t` as well. That is probably so that a cart changing speed gives a time-dependent relative velocity. I call it the same way as the velocity arrows and the tool facts do, so they all agree.

A test should check that, in the cart frame, a braking run gives a nonzero ball offset from the cart while the cart stays at its own position. An unchanged run should still show the ball above the cart.